When a file or group name contains "&", the Open Group, Favorites and Recent Files menus show it wrong. Qt reads the "&" as an accelerator mark, so "R&D" shows as "RD" with an underlined D. Each entry should show the name exactly as stored, and its "&N " number accelerator should keep working.

Today showListEntries puts each caption straight into the action text, and only when it differs from what the entry already shows. The captions carry a leading "&N " that is meant as an accelerator. The rest is a path or a group name, and any ampersand in it also goes to Qt as markup. I can't escape the whole caption, because that would break the number accelerator. So I split it. StripCaptionNumber from launch/MenuCaptions.h gives the name part, the prefix is whatever comes before it, and only the name gets EscapeAmpersands. I wrap that in a small helper and compare against the escaped form, so unchanged entries still aren't rewritten.

The stored captions stay as they are, and only the displayed text changes. The code that opens files or reads a group's name therefore probably has to keep using the stored list rather than action text. That needs a check. A test should cover all three menus with names like "R&D". The group caption should read "&1 R&&D". Choosing the recent and favorite entries should still open the right files, the group name should stay "R&D", and no prompts should appear.